The X11 window activator only learns about the session from the process environment, through WAYLAND_DISPLAY and the default display. Its tests therefore set and unset environment variables, and that can crash other threads in the process (Qt's, D-Bus's) that read the environment. Callers and tests need a way to give the activator a display and a Wayland display directly.

Right now `activate` calls `std::getenv("WAYLAND_DISPLAY")` and refuses if the value is non-empty. It then calls `xcb_connect(nullptr, ...)`, which means xcb reads DISPLAY itself. To cover the Wayland and no-display paths, the tests have to `setenv`/`unsetenv` around each call. Changing the environment while other threads read it is not safe, and it can crash them. The fix is to have the activator carry a session with an optional `display` and an optional `waylandDisplay`, passed to its constructor. `activate` uses whichever field is set and falls back to the environment when it is absent, so a default-constructed activator behaves as before.

One edge case: an empty Wayland string must count as "not Wayland". The non-empty check has to apply to the session value too, and the test helper passes "" for it. For the display, I pass `c_str()` to `xcb_connect` when it is set and keep `nullptr` otherwise.

The tests should construct activators with a session instead of touching the environment. They should confirm that a Wayland session is refused and that ":9999" gives "no X11 display to look for windows on". The constructor and the `Session` type will probably be declared in the header; that still needs a look.